The benchmark programs that measure a whole configuration read and a 1 MiB software upload against the simulator each build their own link from scratch. That means the same texts, settings, driver, host, muted console and event-loop runner are set up in both, along with the same "link did not open" message. The duplicated setup is tedious to keep in step and easy to get subtly wrong. The benchmarks should share one way of opening a quiet link to the simulator at the default poll interval, and their output should not change.

Today the read benchmark's Measure builds a TNLS, a TLinkSettings pointed at 127.0.0.1 with the TCP and UDP ports from TEndpoints, a TLinkDriver, a TLinkHost, a /dev/null FILE and a TEventLoopRunner whose view factory captures that FILE. It then opens the link, reports failure to stderr, and fcloses the FILE by hand after CloseLink. The upload benchmark repeats all of it word for word. I'll move this into a small struct next to StartSimulator in the shared benchmark header, since both programs already include that header for TEndpoints. The struct's members will be declared in dependency order: Texts, Settings, Driver, Host, Quiet, Runner. Default member initialisers then build them correctly, and Settings stays public so the interval arithmetic can read EffectiveInterval(). The runner's factory captures this and reads Quiet, so Quiet has to be declared before Runner, and closing the file belongs in the destructor.

One thing to watch is teardown order. The destructor body runs fclose before the members are destroyed, so Runner still holds a factory pointing at a closed FILE while it is torn down. I assume the runner does not build a view during destruction, but that needs a look. The callers keep calling CloseLink explicitly before reporting, which keeps the timing window the same. The header needs new includes for the link and text types, plus cstdio and memory. A test, or simply rerunning both benchmarks, should show the same printed lines and the same failure messages as before.